Windows that nobody owns, such as a HostWindow or VellSplitterWnd created with new and left to live on their own, leak their C++ object once the native window is destroyed. The object should be able to delete itself when its window goes away. For HostWindow this must also hold when the window is destroyed by a command sent while a mouse event is still being routed.

Today HostWindow::OnDestroy only releases the offscreen buffer, and nothing frees the object afterwards. RouteMouse already guards against the tree vanishing mid-route. It counts routing_depth_, and when the depth drops to zero it calls DeleteDocument if delete_document_after_routing_ was set. I want an opt-in auto-delete, off by default so that stack- and member-owned windows are not touched, and I want it to run in PostNcDestroy. If PostNcDestroy deleted the object outright while routing_depth_ is above zero, the router's frame and RouteMouse itself would then touch freed memory.

So I follow the existing deferred-document pattern. PostNcDestroy sets a delete_self_after_routing_ flag when routing is in progress. RouteMouse returns early while the depth is still above zero. At the outermost level it first deletes the document and then, last of all, the object itself. Callers of RouteMouse must not touch members after it returns, and the header should say so. The splitter has no routing, so it can delete at once. The tests should check two things. A plain DestroyWindow on an auto-delete host runs the destructor exactly once. A destroying command sent during a click sequence also deletes exactly once, only after routing has returned. That second test stays disabled until EventRouter is available.